After a run with standards on the plate is loaded, there is no way to clear the standards and samples together. The curve type then stays fixed to 8-point, and Calculate stays enabled. Clearing should free the curve choice and disable calculation. The two-line result headings should also fit their row.

Today the standard blocks, the standards grid, the raw data and the cell-block state are each cleared or reset in separate places. Nothing does all of them at once. Loading the example run puts 8-point standards on the plate, so the Run Details page enables only rb8PointCurve. That lock probably comes from the standards the data still holds, and it is probably re-checked when the tab changes. I will add one public method on the window that does the full clear. It calls mData->ClearStdBlocks(), ClearRawData() and OWCellBlockBase::Reset(). It also resets the standards grid, repaints rawDataGd's viewport and then calls SetCalculateButtonState(). The button then reflects CanCalculate() on the emptied data instead of keeping its old state. The test should check three things: calcCurvePb is disabled right after the clear, rb4PointCurve is enabled after moving to Raw Data and back to Run Details, and no presenter messages appear.

Separately, the result headings take two lines and are clipped at the default height. In the constructor, after ClearResults, I set row 0 of resultGd to 1.5 times the height of row 1, rounded with std::nearbyint. This scales with the font instead of using a fixed pixel value. The file probably needs <cmath> included for it.